When a folder sits where a file is expected, opening that path or replacing onto it makes Windows report "access denied". That error is also what a briefly locked file gives, so the call is treated as worth waiting on. The caller then stalls before failing, even though the folder will never turn into a file. Read-only files already fail at once. A folder at the name should fail at once as well, for reads, writes and replace. A read-only file must stay readable.

Today `readOnlyFile` returns true only for an existing entry that has `FILE_ATTRIBUTE_READONLY` and is not a directory. `WindowsFiles::open` asks it only when the mode includes `WriteOnly`, and `replace` asks it about the target. A directory at the name never matches, so the Win32 call goes ahead and fails with ERROR_ACCESS_DENIED. From the comment, that error is probably sorted by `outcomeOf` into something a wait might clear, so the caller waits for nothing. A directory at the path is just as permanent as the read-only flag, and it blocks reading too, not only writing.

I'll widen the pre-check into `refusedForGood(path, writes)`. Missing attributes mean "not refused", and the real call reports whatever is wrong. A directory always means refused, whatever the mode. Read-only means refused only when writing. `open` then calls it on every path and passes its `writes` flag, and `replace` passes true for the target. I could instead read the attributes after the failure, inside the error mapping. But the current design already checks up front with a single `GetFileAttributesW`, and keeping one place for the check is simpler. The gap between the check and the open is harmless here, because the real call still reports its own error.

While here, `longPath` builds the UNC prefix by adding a `u"..."` literal to a `QString`. I'll spell the prefix as `QStringLiteral`, which is probably more reliable across Qt versions.

Tests should pin down that `open` on a directory path returns `Outcome::Refused` without waiting, both for reads and for writes. `replace` onto a directory target should return Refused. Opening a read-only file for reading should still succeed, while writing to it or replacing it should still be Refused. A nonexistent target should behave as before.